zip_entry_fread writes an entry to a caller-named file with a plain open. If a link or FIFO already sits at that name, it follows the link or blocks on the FIFO. It should refuse both and return -1, as full extraction already does.

Right now zip_entry_fread opens the target with open and O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That follows a symlink at the final name and truncates whatever the link points to. It also waits forever if a FIFO was left there. The extraction path already avoids both through openOutputFile, which creates or empties a regular file below a parent descriptor. So rather than adding a second set of open flags here, I reuse it with AT_FDCWD as the parent and the caller's whole path as the leaf. That keeps one rule for output files. Its guard against an empty name, ".", or ".." now covers fread too. How intermediate directory components are resolved with AT_FDCWD probably still deserves a look. I update the comment on openOutputFile to note that AT_FDCWD works for a path.

The permission handling after inflateToFd stays as it is. A test should reopen the archive built by plantedLinksAreNotFollowed and point zip_entry_fread at the planted "evil" link and at "fifo". Both calls must return -1 without hanging, and the file outside the target must still read "keep".